The jet library names the descriptions of a table, column and index to be created TableSpec, ColumnSpec and IndexSpec. These names read like descriptions of what an existing file contains. Callers such as the tender schema header should use the library's renamed creation types so the API states plainly that these are tables to be made.

Today the tender header declares tenderSchema as returning a vector of jet::TableSpec and parseColumnType as returning a jet::ColumnSpec. The jet creation header defines IndexSpec, TableSpec (name, columns, indexes, rows) and uses ColumnSpec for columns. createDatabase takes a vector of TableSpec. I am renaming these to NewTable, NewColumn and NewIndex so it is clear they describe what createDatabase will write. The change is a pure rename: members, defaults, the order of positional initialisers and behaviour all stay the same.

The header change itself is small. It has to happen together with the tender schema source (its helpers text, of, add, findColumn and the two column lists), tenderTables and toValue, and the writer internals (systemTables, PlannedIndex, Plan, planFor, rowWhere). While I am in the writer, two fields named spec become misleading, so I rename them to asked or source. No alias is kept for the old names, so every use has to be found; other callers probably exist and still need a look. The build is the main test. The existing schema and creation tests should pass unchanged.